The axis-scaling helper used by the SVG line chart and the line-printer chart is awkward to call. Callers fill an in/out struct with cryptic field names, pass a negative number to mean "at least this many positions between ticks", and check an int status code. The same fields hold the data range going in and the axis range coming out. I'd like a clear interface for choosing an axis scale that both charts use, with the charts' output unchanged. That should make it hard to misuse and easy to read.

Right now line_chart builds a SCALESTR, puts the data range in xmin/xmax, the plot height in plotpos and -40 in ticpos, and calls choose_axis_scale(&sc). It then reads xmin/xmax back as the axis range and uses ntic and inc for the ticks. If the call returns nonzero, it falls back to the data low, a high of hi when hi > lo (otherwise lo + 1.0), one tick interval, and an increment spanning the whole range. The line-printer chart does the same with -8 and linesize - 8 and returns on failure. The negative-ticpos convention, the reuse of xmin/xmax for both input and output, and the options/accept/naccept fields that these callers never set are what make it confusing.

I'll give choose_axis_scale plain arguments (low, high, positions, min_tick_spacing) and have it return an optional result struct. Failure becomes an empty optional instead of a status code. The result holds low, high, increment, ticks, tick_spacing and unit. The line printer still needs unit to place symbols. The minimum spacing is passed as a positive number now, so 40 here and 8 in the line printer stand for what -40 and -8 meant. I'm dropping the custom leading-factor list, since these callers always leave it at the default of 1, 2, 2.5, 5, 10. I should probably still check whether any other caller used it. The function's implementation has to be rewritten to match, and both charts move to the new field names.

In line_chart the fallback for a failed scale has to stay exactly as it is, because y_of divides by high - low. Tests should pin down that for fixed data ranges both charts produce the same tick values, tick count and output as before. They should also cover a range that can't be scaled, checking that the SVG still draws using the fallback and the line printer still emits nothing.